When a looping sequence is played with a set number of loops, the last playout does not end cleanly. Once the count is reached, playback is cut off only after the list has already gone back to its first page, so a page from an extra loop goes on air. A list asked for two loops should play its pages exactly twice, end after its last page and come back to cue.

In CPlayout::Run, a looping list counts a playout each time the current page index drops below the last one seen in effect. When loopsDone reaches o.loops, the code prints the count, sets `stopping` and calls frame.OnStop(). The cue branch then returns as soon as it sees AIR_CUED with `stopping` set. The flaw is timing. The wrap is noticed only after the list has come back to an earlier page, so the first page of the next loop is already on air when the stop is sent. Stopping from there cannot avoid showing it. What I want instead is for the last playout to run out on its own. I switch looping off once the final playout has started: when a wrap is seen and loopsDone + 1 >= o.loops. If o.loops <= 1, I switch it off before OnPlay.

The list then ends after its last page and goes to AIR_CUED. The existing cue branch with leftCue counts the final playout and returns once loopsDone >= o.loops, so `stopping` and the early return it guarded are no longer needed. Every wrap now prints its "playout N done". For a single looping page that never wraps, the cue branch still counts each playout as before. The test should play a two-page list with loop set, for two loops. It should expect exactly four AIR_IN_EFFECT states, see "playout 2 done", and end in AIR_CUED.